`zdx import` is not yet safe to re-run or to interrupt.

If any database it would write already exists, the whole import refuses to run, so a partial run cannot be finished. Stopping it with Ctrl-C or a TERM signal can leave a half-written database behind. Files or folders in the source that cannot be read are not reported or counted. With `--with-data`, stored sizes differ from those of a plain import.

We want four things:
- Imports that can be resumed.
- Interrupts that clean up after themselves and exit with a distinct status.
- Unreadable parts of the source named and reflected in the exit status.
- Help text that says all of this.

Today RunImport parses its arguments, calls ImportMail with the source, data directory, options and a progress observer, and prints a summary. The exit is kExitFailure if the call fails, kExitSomeMessagesFailed if any message failed, and kExitOk otherwise. The help says no existing database is overwritten and that one in the way stops everything. It also says `--with-data` stores the decoded bytes, which makes the stored size the decoded size. Nothing here handles SIGINT or SIGTERM, so a signal just kills the process mid-write.

The importer itself is moving. Mail reading goes to mail/ (message_reader.h, and a ReadMailbox that reports moved, gone, hard-linked and skipped files). The writing side lives in tools/import. So the include becomes tools/import/mail_importer.h and the opening comment needs rewording. ImportCounts probably gains kept, unreadable and interrupted. ImportOptions probably gains a pointer the importer polls between messages. ImportProgress gains a Note override, because the reader now reports links, special files and moved messages that are not errors.

For interruption, the only thing a signal handler can safely touch is a process-wide flag. I'll keep a global std::atomic<bool> that OnSignal sets, and pass its address in options.interrupt. The importer then stops between messages and removes the .zdx.part it was writing.

I'd rather not do any cleanup inside the handler. That would mean reaching into importer state from an async context. Polling also lets a database already renamed into place stay intact.

I'll install the handler with sigaction through a small RAII class that saves the old SIGINT and SIGTERM actions and restores them when RunImport returns. That way other commands, and tests running in the same process, keep their old behaviour. I leave sa_flags empty, with no SA_RESTART, so a blocking read can also return early.

When ImportMail fails and counts.interrupted is set, I print "interrupted: …; the databases already complete are kept". I return 130, the usual exit code for a SIGINT kill, and not 1, so scripts can tell a stop from a broken write.

On success, the summary also reports kept databases and how many files or folders of the source could not be read. Exit code 3 now covers unreadable sources as well as failed messages.

The help text must match the new behaviour:
- Symbolic links are not followed and special files are not opened.
- Each database is written as PATH.zdx.part and renamed when complete.
- Existing databases are kept, so a re-run fills in what is missing.
- `--with-data` now stores each body as it sits in the message, so the stored size is the same either way.
- Each database records its mailbox's path and bytes, which the estimator reports as its size.

The estimator side should follow a mailbox table with exactly one row and an integer bytes column, and fall back to the old size otherwise.

Tests should pin down several things. A `--with-data` import and a plain one agree on stored sizes, digests and stderr, including for a base64 body cut mid-group, and the exit code is 3 for both. A read fault on a mailbox counts as either a failed message or an unreadable source, so the fault test should accept failedMessages plus unreadable. A database's size comes from its mailbox row only when that row is the only one and its bytes are an integer. Also worth testing: a second run over an existing server reports kept databases, and an interrupted run leaves no .part file and exits 130.